Common TEXT labels in stream files are always read through the full element grammar, while BOUNDARY, PATH and SREF already take a quicker direct route. In label-heavy layouts, reading is slower than it needs to be. Plain, regularly ordered TEXT elements should be read directly too. The values and stored result must be exactly what the grammar gives. Anything unusual, such as out-of-order records, several or no points, or odd strings, must still come out the same as before. Tests should show that both readings agree across these shapes.

Today `read_quick_element` recognises BOUNDARY, PATH and SREF openings and reads them in one pass. Any other element makes it return a failed match at `first`, so the grammar takes over. TEXT therefore always goes through the grammar, even the most ordinary label. The test table in `elements()` feeds each sample to `expect_same`, which compares the direct and grammar readings. `CommonElementsAreStoredAndReadOn` guards against both readings being empty by checking that a rectangle, a path and an sref really land in the model, and that reading stops at the end of the bytes.

I will add a `read_text` beside `read_sref`, following the order the format gives. It takes optional flags, then LAYER and TEXTTYPE, then optional PRESENTATION, PATHTYPE and WIDTH, then optional STRANS with MAG and ANGLE, then XY, STRING and ENDEL. It demands at least one point and an XY size that is a multiple of 8. Result records go to `store_text`, the same store the grammar uses; I still need to check that the `false` argument matches what the grammar passes there. I am not widening the grammar or making the direct reader tolerant of every order. The design already has the direct path give up on anything irregular and fall through, so it stays small and the grammar remains the single authority for odd input. Because of that fallback, a wrong "give up" costs only speed. A wrong "accept" changes results, and that is what the tests must catch.

The edge cases are where the two paths could drift. A negative layer and an odd-length string test short decoding and padding. STRANS with magnification and angle, and a mirrored STRANS, exercise the optional transform records. A text carrying every optional record checks that each is consumed in turn. STRANS after XY, and PRESENTATION before LAYER, are orders the direct reader should refuse, and the grammar's verdict then has to come out identical. Several points are accepted by the direct size check, so whatever position it keeps must match the grammar. A text with no points fails the size check and falls through. A STRING with embedded NULs, and an empty STRING record, test how `assign_record_text` trims the text against the grammar's handling.

Beyond the reader itself, the include of the text rule and the new branch in `read_quick_element` are needed. The comments in the quick-elements header and on `ElementRule`'s `direct` flag should list TEXT alongside the other three shapes, so the documentation stays true.

For the tests, I will add the text samples above to the `elements()` table, so each is compared in both modes. I will also extend `CommonElementsAreStoredAndReadOn` with a `text_element(3, 0, {7, 8}, "t")` and rename its label to four elements. It should then assert that "layer 3\n text 7,8 t" appears in the model, alongside the existing checks that the reading matched and stopped at the full byte size. Without that assertion, a table comparing two empty TEXT readings would pass unnoticed.